Charting a site reads every one of its records straight out of the engine on every redraw, with the engine calls mixed into the drawing. The chart should instead draw from records the client has already read, so that a refresh fetches only what the engine added since the last read. This matters most for sites with many records. The benchmark that redraws a 100,000-record site needs to follow that model: read the site once, then time only the charting.

Today ShowSeries takes a site name. Each time it runs, it clears the chart and walks the engine with a PingMetricView, a time-text buffer, a TError and a uint16_t iterator, turning each record into a point. So the benchmark BM_ShowSeriesAndRedraw, which calls ShowSeries(*chart, kSite, 0) in its loop, measures engine reads and charting together, and so does every refresh in the app. I am changing ShowSeries to take a client::SiteRecords that is already loaded, and PointValue to take a client::MetricRecord. Reading then happens in one place, through a port, and a later Load can add only new records.

In this file, the Fixture gains a BindingMetricPort and a SiteRecords. It calls site.Load(port, kSite.toStdString()) once before showing the series, and the loop passes f.site. The "series incomplete" check against kRecords stays as it is and now also confirms that the load read all 100,000 records. The headers move to their module-prefixed paths, binding/ and chart/. The port must outlive the site, and member order here declares port first. That should be fine, but SiteRecords may keep a reference, so it still needs a look. The chart-series tests pin down the incremental read: a second load adds only new records, and a site that lost records is read afresh.